The header comment for the registration and parameter calls says almost nothing. Clients can't tell that VYK_ParamSet must follow VYK_Register and every parameter change, or which thread must pump the messages sent to the window. The header should spell out this contract.

Today the block above VYK_Register, VYK_UnRegister and VYK_ParamSet is a bare "Registration and parameters." label. The calls have ordering and threading rules that a client can't guess from the prototypes. The driver keeps its own record per instance key. VYK_Register copies the key, window, channel enables and buffers into it. VYK_ParamSet copies the remaining settings, such as integration time, averaging and trigger mode. A client that registers but skips VYK_ParamSet gets 8 back from a scan of that key. A client that changes parameters without calling VYK_ParamSet again is running on stale values. The messages go to a pwin message window, and that window's creating thread has to run the message loop.

I'm documenting this in the header rather than changing the driver to accept parameters at registration. The split between the two calls is existing behaviour that clients depend on. I should check the pwin_CreateMessageWindow, pwin_GetMessage and pwin_DispatchMessage names against platform/win/c/pwin.h. I should also check that the scan path really returns 8 before ParamSet. A test could pin that: register, scan, expect 8, then ParamSet and scan again.